Before an image frees its old picture to take a new one, it asks upper memory whether the new one will fit, using the longest free run. That answer covers one request, but a picture needs two runs, pixels and row flags, placed first-fit. The longest run can look big enough while the two requests together still fail, so the image drops its old picture and then gets refused. I want a way to ask whether a set of requests would all be granted, with some runs counted as released, that always agrees with what the allocator then actually does.

Today UpperLargestFree walks the block table the way UpperMalloc's search does. It skips over taken runs, except a run that starts at one of the `released` pointers, which it treats as free. It tracks the longest stretch of free blocks and returns that stretch times UPPER_BLOCK_SIZE, or 0 when there is no window. Its test checks that the largest value fits and that one byte more is refused. That is true, but it is the wrong question for an image, which always asks for two runs in a row: first the pixels, then the row flags.

The longest run cannot answer for two requests. UpperMalloc is first-fit, so the pixel run lands in the first stretch long enough, not necessarily the longest one. Where it lands decides whether the row flags still find room. Adding the two sizes and comparing the total with the longest run is also wrong, in both directions: the two runs may fit in separate stretches, or the first-fit placement may split the only stretch that could hold the second run. The only reliable answer comes from replaying the allocator's own search.

So I will replace the longest-run query with one that takes a short list of sizes plus the released runs and replays first-fit for each size in turn. For each request it finds the first n free blocks in a row, counting released runs as free and treating the spans already granted to earlier requests in the list as taken. When the search reaches a granted span, it jumps to the span's end and restarts its count. The granted spans live in a small fixed array sized for a handful of requests, so asking costs no allocation. If more sizes are passed than the array holds, the answer is simply no. The block count must match UpperMalloc's exactly, so I will pull its rounding into one helper that both share. That keeps a 0-byte request wrapping to a count that never fits, in the prediction as in the allocator. With no window the answer is false.

There are edge cases to keep straight. UpperMalloc's search never lands inside a run, so a released run can still be recognised by its first block, as it is now. A request for the whole window, or for anything longer than the stretch below the system's reserved run, has to come out refused the same way in both paths. I will also split the "UpperMalloc out of mem!" printing into its own function. That way a caller that refuses early from the prediction can print the same line the allocator would have printed. The image tests probably need to expect that line ahead of "Out of memory".

Other places have to follow. Every caller of UpperLargestFree has to move to the new query, and image loading should check both blocks before freeing the old ones. I still need to look at whether anything else used the byte count that UpperLargestFree returned.

The test should pin down agreement, not particular numbers. Over a seeded sequence of a few hundred steps, it takes and frees runs of mixed sizes: mostly small to a few thousand blocks, sometimes zero, sometimes right at the stretch below the reserved run, sometimes the whole window. At each step it picks two sizes and maybe releases up to two runs. It asks first, then frees those runs, allocates both for real, and asserts the answer matches whether both allocations succeeded. It should also require that both answers came up many times, so the test cannot pass while only ever exercising one side. After shutdown, even a 1-byte request should be refused.